Two commands that drive the import control on a display, `window` and `configure`, handle two things badly. `--idioma` takes a bare number and passes it to the control unchecked, so a typo such as 1 or 999 quietly picks a language block that does not exist. It should accept es, en or pt, or the bases 0, 1000 and 2000, reject anything else as a wrong command line, and the help should say so. Separately, `window` always exits 0, and the Exito it prints can be read before the run is over. Scripts need the final status as the exit code.

Today each import option maps straight to a control property. `Valor` returns the text unchanged except for `--muestra-mensajes`, which it special-cases by name: it turns 0 or 1 into False or True and throws a UsageError otherwise. `--idioma` gets no such check, so whatever follows it becomes the control's Idioma. A value the control has no text block for is not an error at that point. It only shows up later as wrong or missing window texts.

The language check should be written once and shared. The import command parses `--idioma` the same way, and so do these two commands, so I am putting the parsing in a small shared piece, LanguageOption. It exposes `LanguageBase`, which maps es/en/pt and 0/1000/2000 to a base and throws UsageError for anything else, and `LanguageHelp`, a paragraph appended to each command's help. That keeps the accepted spellings and the error wording identical in all three commands. Rather than grow the name test in `Valor` into a second `if`, I am giving each entry of `Opciones` an optional conversion function pointer. The `--muestra-mensajes` check moves into `Sino`, and `Idioma` converts through `LanguageBase` and back to text. `Valor` then only applies the conversion when there is one. The table stays `constexpr` because plain function pointers allow that.

Edge cases matter for the language parser. It must be exact: "1", "-1", "999", "2001", "3000", "00", "ES", "de", " en" and the empty string must all be rejected. A base that is merely in range but does not start a block of the control's texts is still wrong. Because the failure is a UsageError, it should follow the existing wrong-command-line path and exit with 2, and the message must name the accepted values.

For `window`, the problem is ordering. The loop ends when the host window closes, and Exito is read right away. The control's termination, which closes the import window and ends a run still waiting for a person, only happens when the control is released afterwards. So the printed Exito can be a status from before the run ended. I will call `UserControl_Terminate` explicitly after `bucle.exec()` and read Exito after that. I still need to check that the later release does not run the termination a second time in a harmful way.

To make the status the exit code, `ConControl` has to take a callback that returns an int and pass that value through, instead of always returning 0 after the try. The ControlError path keeps returning 1. `configure` has no status, so its callback returns 0. Converting Exito goes through `std::stoi`, guarded by catching `std::logic_error`, which covers both invalid_argument and out_of_range; a text that does not begin with a number in int's range becomes 1. The control should never produce such a text, but a crash-free fallback is cheap. One overlap needs stating in the help: 2 is both the import window's Cancel and the wrong-command-line code, so the window help now says that, along with the new termination order.

Tests should pin `LanguageBase` on every accepted spelling and on the rejected list above. For each of import, window and configure, `--idioma 1` should exit 2 with the message beginning "quillora-host <command>: --idioma takes es, en, pt, 0, 1000 or 2000, not "1"", and each command's `--help` should contain the shared language paragraph.